The simulator's fault options have no way to put bytes on the line while a register instrument is still measuring, before its reply. So we cannot check how the collection drivers handle line noise that arrives ahead of a genuine answer: stray bytes, a frame with a wrong check value, or a frame from another address. I want a command-line fault that sends chosen bytes a chosen number of milliseconds after the command and before the reply. It should have a help entry, and bad input should get a clear error.

Today FaultOption::parse knows kinds like garbage, noise and twice, and helpLines lists them. Nothing lets the user place bytes at a set time ahead of the reply. The sim side is gaining a Fault::noiseAhead(bytes, ms) factory, with ahead/aheadMs fields that isNone and operator+ take into account, so the parser just needs a kind that builds it. I'll add "ahead" taking MS:HEX. I split at the first colon, read the left part with the existing number helper using a lower bound of 0, and decode the right part with QByteArray::fromHex.

fromHex is lenient: it skips characters that are not hex digits. So I round-trip the bytes through toHex and compare case-insensitively with the input. That rejects stray characters and odd lengths, and the isEmpty check rejects an empty payload. A missing colon, a missing value (needs(true)) or a bad number all give one error that names the expected form, ahead=MS:HEX. The help text should say the bytes come MS ms after the command, ahead of its reply, and apply to register instruments.

Tests should cover:
- a valid value parsing to the matching Fault
- lowercase hex being accepted
- non-hex characters, an odd digit count, an empty HEX part, a missing colon and a negative MS all being refused with that error.